The about-box test rebuilds the expected maker line from the compiler's build date in the test file itself. That only restates how the label is made. It can also fail when the test and the kit are compiled at different times, for example across New Year or with cached objects. The test should instead check that the label shows the maker and a plausible build year.

Right now AboutBoxShowsNameVersionAndMaker expects makerLabel to equal "Ondrix DSP " plus the last four characters of __DATE__. Here __DATE__ is expanded in the test's own translation unit, so the expected value comes from the same trick the kit probably uses. That makes the test a copy of the implementation. It is also fragile: if the kit source and this test are built in different years, say a cached object from December and a rebuild in January, the years differ and the test fails for no real fault. Comparing against the current date at run time would be just as brittle, because tests can run long after the build.

I want to check properties that hold whenever the label is right. The text must start with "Ondrix DSP ". What follows must be exactly four digits. The year must be no earlier than 2022, when the kit existed, and no later than the year of the running test executable's last modification time. The kit is compiled before the program is linked, so that upper bound holds. If the prefix is missing, fromFirstOccurrenceOf gives an empty string and the length check fails as well. Every expectation streams the full label, so a failure shows what was actually displayed.